The app-shell tests cover each window on its own, but nothing checks the full path a user takes on one machine. That path is: scan and export from the panel, open the restore window, load the exported manifest back through the real Worker, preview the plan and dismiss the preview, then save the Brewfile. A break anywhere along that chain, such as a wiring mismatch between the inventory and the restore model, would go unnoticed. I want an end-to-end test of this whole trip. It should run against a locally served Worker where that is possible and skip cleanly where it is not.

At present the fixture builds an AppShell whose restore-model factory gives each RestoreModel a default-constructed RecordingSavePanel and a RecordingTerminal. The other tests open the panel, the restore window and the settings window and check that they are created once and kept. None of them drive a scan, an export, a load and a save together. Inventory and restore are therefore only tested separately, and the handoff between them depends on the Worker URL and token in AppSettings. That is where an end-to-end test pays off.

I'll use the TestWorker support helper, built from the worker directory under HAULWISE_SOURCE_DIR and given a fixed token. Serving the Worker locally may need tooling that not every machine has. So I ask for unavailableReason first and QSKIP with it when it is set, rather than failing. After start succeeds, I point AppSettings::shared() at worker.url() and set the same token. I start the shell only if it has no panel yet, because earlier tests may already have started it.

The save step needs a real path to check. A default RecordingSavePanel gives the test no file it controls. I'll keep a QTemporaryDir on the fixture and a Brewfile path inside it, and pass that path to RecordingSavePanel in the factory. The member order matters here: the path is built from the directory in a default member initializer, so the directory has to be declared first. Clicking save should then set savedBrewfilePath to exactly that path, and the file should contain plan()->brewfile byte for byte.

The sequence itself goes like this. I click scan and wait, with a 30000 ms timeout, until the inventory has a manifest and is no longer busy. I wait for the export button to become enabled, click it, and wait for the status "Exported ✓". Then lastExport must not be empty. Next I click restore and wait for the restore window to be exposed. I find its items by object name and click their centres, using two small lambdas because the existing inPanel and clickInPanel helpers only search the panel. Clicking load should produce a status text starting with "Loaded 10 apps from ". The ten apps come from what the scan yields here. After that, the restore model's manifest must equal the inventory's manifest. That equality is the real check that the round trip through the Worker is lossless. Preview should set hasPreview, and pressing Return should clear it. Finally the brewfile should contain cask "firefox".

There is a side effect to handle. The settings screenshot flow also runs a connection test, and with a test server in play the settings could show a changing local port. In the screenshot tool I'll set a fixed example workers.dev URL after the test and before saving the "settings-tested" picture. That keeps the image stable and makes it look like something a user would really have.

What the test should pin down: export succeeds against the real Worker, and load returns a manifest identical to the exported one. The preview opens and Return closes it. The save writes the plan's Brewfile to the path the save panel chose. Unavailable tooling leads to a skip, not a failure.